In a single-threaded run with no script and no animation, a catchment's step sets stay in memory until the pass after all elements. By then they have left the cache. They should be cleared right after the catchment's own step when nothing later in the step feeds or reads them, so the simulation runs faster.

Today TKEZ::SimSchrittEnde does three things in one go. It records OldQZu from Zustand.Aktuell.Q minus TWZustand.Aktuell.Q. Then, if FRegen is set and either a system event begins (sim.Ereignisstart == sim.Zeit) or ABs has more entries than sim.SystemEreignisse.size() + 1, it calls StartbedingungenFuehren. Last it clears Zustand.Aktuell. The run wants to finish the sets right after the element's own step whenever nothing later in the order hands anything to it. But the event part needs the step's events to be known, and they are only known after all elements have stepped. So I split the method. SimSchrittEndeSaetze takes OldQZu and the clear. SimSchrittEndeEreignis takes the start-condition check, and it only needs a const simulation. SimSchrittEnde calls the event part first and then the sets part, so the clear still comes after the start-condition check, but OldQZu is now taken after that check rather than before it.

One ordering question I should look at: StartbedingungenFuehren now always runs before the clear, but on the early path the clear will happen earlier than it. That is only fine if StartbedingungenFuehren does not read Zustand.Aktuell, and I still need to check that. On the run side, the per-element end pass must call only the event part for elements flagged in FFruehesEnde. Otherwise the sets would be cleared twice, or OldQZu would be taken from sets that are already empty. A test should show that results match bit for bit with and without the early end, including steps where an event starts.